The parser's public interface exposes a method, diagnostic_handles(), that exists only so the tests can count the files held open by the /X diagnostic switch. It adds test-only surface to the class. The tests should verify the same behaviour through what the file system observes, and the accessor should go away.

ArgumentParser currently has a public diagnostic_handles() that returns diagnostic_files_.size(). The only thing that needs it is the test DiagnosticSwitchHoldsHandlesUntilTheParserEnds. That test already has two observers on the file system side. limited_ is a wrapper that can cap opens with SetOpenLimit. files_ is the underlying fake, which reports open_files(). Since every /X handle goes through limited_, the count it reports should match the parser's internal count. The test also checks that failed opens past the limit are ignored, and limited_.open_files() shows that directly as well.

My plan is to drop the accessor and its comment from the header. In the test, the parser-side checks become limited_.open_files() with int comparisons, 3 and 4, because the fake returns a plain count rather than size_t. The assertion on files_.open_files() stays in place. The test should still confirm that the handle count reaches 3 after "/X3" and stops at 4 under the limit, with nothing written. Any other callers of diagnostic_handles() probably don't exist, but I should grep to be sure.